The configuration tool's Tools menu shows "Rebuild Database...", "Show DiskAlive Status" and "Show Statistics", but all three entries are greyed out and do nothing. Users cannot rebuild the backup database, check drive health from the last activity report, or see how large the current and history trees of the store are. These store-wide tools should open working dialogs from the menu. The screenshot program that produces the documentation images should also capture each dialog against a small sample store, so the manual shows what users will see.

Right now the main window adds the three Tools entries in a loop and disables them, so nothing is wired. The screenshot program runs through the main window, the schedule child, the session options and the task wizard, and it ends after saving the wizard's schedule page. The dialogs themselves are a separate piece of work, probably in their own header. Here I need the screenshot program to build and photograph them the way a user would meet them.

The screenshots need a believable store, so I create a temporary directory and register it as drive E: in the DOS devices registry key. I also map C: to "/", because the drive table probably resolves C: only when it is listed explicitly. I fill it with 40 report files under Backup/Current/PC1/C/home/ann/docs, spread over four folders with growing sizes. Every third file also gets a copy under one of two dated Backup/History snapshots, which gives the statistics view both trees to measure. For DiskAlive I write a sessions/activity.vek with a timestamp, two drives reported OK and one reported not ready, so the mixed states show up in the image.

Rebuild and statistics take Prompts, and a real QMessageBox would block an unattended run. I copy the default prompts and replace `ask` with a function that always answers Yes. I reuse the `program` and `context` objects already built for the earlier screenshots rather than creating new ones. Rebuild gets two images, one before and one after calling Rebuild(), so the result view is documented too. For statistics I call MeasureDatabaseTree() before showing the dialog, because an empty dialog would be a useless picture. I hide the wizard and each dialog but the last once it is saved so windows don't stack in later captures.

In the main window I connect each menu action to a modal exec() of its dialog, passing context_ and prompts_ where a dialog takes them. The screenshot run acts as a smoke test: it should open all three dialogs against real files without hanging on a prompt. Tests for the dialogs themselves should pin down the not-ready drive parsing and the current and history totals.